The font-sheet generator in vqtool renders codes 128–159 from the Windows Western code page and 160–255 as Latin-1. It knows nothing of the Polish letters the game places in the code page's free slots, so those codes come out as empty or wrong glyphs. The sheets should be drawn from exactly the character set the game uses for its one-byte text, so that Polish strings display correctly. Any later change to that set should then reach the sheets without a second table to keep in step.

Today CodePoint maps a sheet code to a Unicode code point with a private table, kWesternHigh. It covers bytes 128–159 only and holds zeros for the unassigned slots. Every other code passes through unchanged, which treats 160–255 as Latin-1. The game itself decodes its one-byte text through Zentri/util/VQCodePage.h. That set puts Polish letters into the Western page's free slots, so the tool and the game disagree on exactly those bytes. The Polish letters end up with no glyph.

I would rather not add the missing entries to kWesternHigh, because that would leave two copies of the set that can drift apart. Instead CodePoint calls VQcodepage_ToUnicode for every code below 256 and passes larger codes through as before. I keep the pass-through because --medals and --last may reach past one byte, though that still needs a check. Routing 0–127 through the shared function as well presumes it is the identity on ASCII. I should confirm that, along with what it returns for any slot that stays unassigned. The old table gave 0 there, and I need to make sure whatever replaces it still renders as a valid glyph of at least one pixel. --caret overrides 127 and 128 elsewhere, so it should be unaffected. The header comment should name the shared source instead of describing the code pages.

A test should pin the mapping: for every byte, the rendered glyph's code point equals VQcodepage_ToUnicode. It should also check a few Polish slots and the euro at 128 by value. The menu change that sizes values to their widest choice, drawn in the highlight font, is unrelated to this.